The reminder dialogs and the background watch that checks for due notices read the current time on their own, and so do the note, appointment and trade dialogs. Nothing in the application can control that time. I want every scheduling and trade dialog, and the reminder watch, to take "now" from the one clock the application already holds. Tests could then fix the time, and the application would treat "now" the same way in every feature instead of each dialog reading wall time separately.

Today `RegisterReminderCommands` builds `CReminderWatch` from only the document, the command registry and the window. `OpenNoticeDialog` builds `CNoticeDlg` from the database, main list and note view. Neither one receives a clock, so each presumably reads system time on its own. The feature context already carries `context.app`, and its `Clock()` is the natural source. I plan to hand `app.Clock()` to the watch's constructor and to `CNoticeDlg`, and to pass the app context to `OpenNoticeDialog`. I prefer that to having each dialog reach out to a global. The note, appointment, detail, order and analysis commands get the same treatment, so the wiring looks the same in every feature.

The handler for ID_MANAGE_NOTICE and the `kReminder` dialog registration are both lambdas that run later. They must capture the app context by reference, just as they already capture `doc`. That only works if the app context outlives the registry and the document's dialog table. It probably does, because it owns the doc, but I should confirm it. The deferred first check through `QTimer::singleShot` keeps its `guarded` QPointer capture. Because the clock now goes into the watch's constructor, that deferred check reads the same clock without capturing anything new.

Elsewhere, the constructors of `CReminderWatch`, `CNoticeDlg` and the other dialogs need to accept a clock. In the analysis commands the shared template no longer fits, because `CFindDlg` does not seem to need a clock while `CStatDlg` does. A test should fix the clock at a chosen instant and check that the watch reports a reminder as due exactly when that fixed time reaches it. It should also check that the notice dialog shows dates taken from the injected clock rather than from wall time.